The project-file tests read less cleanly than the other test suites. The missing-file check builds its expected error text from the same string it passes to the reader, so it never states the path it expects on its own. The unstorable-project setup also spreads trivial field assignments over extra lines. Tighten and condense both, without changing what is tested.

In the round-trip test, the missing-file case stores dir.filePath("gone.prg") in a local, passes it to ReadProjectFile, and then expects the error to start with that same string in quotes followed by "could not be opened: ". Because expectation and input share one value, the check cannot notice if the reader reports a different rendering of the path. I will pass the file path inline and write the expected text as dir.path() plus "/gone.prg". That spells out the expected form independently, and the local variable goes away. QVERIFY2 still prints the actual message on failure. The test should pin the quoted full path at the start of the message, not the OS-specific reason that follows it.

In unstorableProject_isRefusedAndTheOldFileKept, setting Code to 42 and Title to "Morning" takes two statements. I will join them with a comma, which matches the combined assignment style used in the other suites. Nothing else changes.